Procedure calls in the interpreter are slow in tight loops. Each call looks its procedure up again and decides again whether it can be entered directly. A procedure local is also split in two: a shared record per procedure and a value kept in the frame, with a third place for its change state. Every push, assignment and fused form over a local has to handle that split. I want calls from hot code to be cheap and local access as direct as a global's. Locals must behave exactly as before, including recursion, change counts, when-changed lists and error reports.

Today a frame's locals are split across three places. There is `frame->templates`, the procedure's shared records. There is `frame->locals`, an array of bare values. There is `frame->states`, or `scratch_state` when a frame keeps no state, which holds the size, count and when-changed list. `variable_ref` ties these together, and the `VARIABLE` macro, `find_variable` and `resolve_variable` build one on every access. `op_push_var` and `op_assign_scalar` each carry a special path for locals to avoid this. `fused_assign` branches on whether `state` is null. `with_locals` checks kinds in the templates but reads values elsewhere. `resolve_ref` even hands back a template that holds no value for a local. On top of that, `op_procedure` calls `enter_plain_call` on every call, and that repeats the procedure lookup and the check for plain locals each time.

My plan is to make `frame->locals` an array of full `ident_info` records, one set per frame. A local then resolves exactly like a global: `VARIABLE` returns `&frame->locals[index]` and falls back to `find_ref`. `variable_ref`, `local_variable`, `resolve_variable` and `scratch_state` all go away. Every handler, the `FUSED_IF` comparisons and the fused arithmetic read `->val`. `with_locals` and `integer_local` take the locals and their count rather than the frame. I could keep `variable_ref` and only add call caching on top, but that leaves the double indirection in every handler. It also leaves the odd rule that writes to the state of a stateless frame are dropped. With a record per frame, a when-changed list on a local lives in that frame's own record. That is probably why `follow_procedure_locals` no longer needs to treat a nonzero `code_offset` as not plain.

For calls I add a per-site cache, `call_site`, and a `FUSED_CALL` form. `op_procedure` asks `fused_form_at(pc - 1)` whether the site has a form and, if so, jumps to `call_site`. The `fused_call` entry steps past the linking form first. `enter_site_call` returning null falls back to `plain_procedure`, so the plain path is kept unchanged. On return, `leave_site_call` is tried first and `leave_plain_call` after it. `fill_call_site` records the procedure, the template pointer, the count and the start of the code. It also records `plain_locals.generation`, and `reset_procedure_locals` now bumps that generation so stale sites refill. A site also refills when its reference finds another procedure. `FUSED_ADD_PUSH`/`SUB_PUSH` can now also push the argument's local number when a call follows.

There are edge cases to watch. Recursion must give each frame its own records, copied from the templates on entry. `release_locals` must skip `IDENT_KEEP_LOCAL` locals and must still restore `segment`/`segment_used`. I split it into an overload taking the parts, probably so the site-call return can use it without a full frame. Pushing a null string local must still report through `null_string_pushed` with the local's own record. `fused_mod_assign` by zero and `fused_concat_assign` with a null operand must still drop to the plain instructions.

Other places have to follow. The `call_frame` initializer in `create_call_stack` loses the templates and states pointers. `find_ref` and `resolve_ref` return the frame's record. `only_counted`, `assign_plain`, `change_variable` and `reset_array_size` need to take `ident_info*`. Anything else that used `variable_ref` still needs a look. The site entry and return functions and the compiler side that emits call forms are new work.

Tests should pin down several things. Recursive procedures must keep their locals separate. When-changed lists on locals must fire per frame. Kept locals must survive a return. A reset of the procedure locals between runs must not leave a site calling stale templates. A call site whose reference resolves to a different procedure must refill. Calls that have result pairs must work. Fused integer forms over locals must produce the same results and errors as the plain instructions.